The tree walk is getting two more settings: whether the run reads standard input, and a tag file the user can name. The existing tree-walk tests build their walk requests from positional brace lists that list every setting, so they no longer match the request's full set of fields. They should keep compiling cleanly, say outright that both new settings are off, and so keep pinning today's behaviour: name order, passing over non-files, in-place outputs, nested output folders, clashes, refused paths and exclusions.

Every tree-walk test builds its request as an aggregate brace list in field order: recursive, in place, output folder, verbose, one file system, then the exclusion. The walk request is gaining two trailing fields, a bool for whether the run reads standard input and a string naming a tag file. The production callers are moving to a default-constructed request with named assignments, so they only set what they need. The tests still use the six-field positional form.

Strictly, C++ value-initializes trailing members left out of an aggregate initializer, so these lists would probably still compile as they are. But a build that warns on missing field initializers, perhaps with warnings treated as errors, would reject them. Leaving them short would also hide the new settings from anyone reading a test. I want each test to state plainly that it does not read standard input and names no tag file, so I append false and an empty string to every list.

I could instead rewrite the tests the way the callers now look, with a request object and named fields. That is clearer at the production call sites, where most fields come from the arguments. Here, though, each test spells out a whole configuration in one expression, and the compact form keeps the walk call and its settings together. So I keep the braces and reflow the longer calls to fit the line width.

The edge cases are the ones these tests already cover, and they must not shift. The case that walks "-" and expects kExitUsage now runs with the standard-input flag explicitly false; with that flag off, this refusal is what the test pins, so if it changes, that is a real change in behaviour. The exclusion test passes a non-empty exclusion and still needs the two new fields after it, since they come after the exclusion in field order. The nested-output test, where the walk passes over the folder holding the old result, and the clash test, where two sources map to one flat output, keep their expected counts and status unchanged.

These edits pin only that the new fields, when off, leave every existing expectation as it is. The tag file's effect and the standard-input flag need their own tests. A walk that names a tag file should show its effect on the folders walked, and a walk with the flag set should show how "-" and the verify path are treated. The new refusal of an output folder that overlaps the walked names also needs coverage where RunMany is tested. I still need to check that the field order these tests assume matches the request's declaration exactly; with positional initialization, a swap between the bool and the string would either fail to compile or quietly put a value in the wrong field.